When a generation run finishes, the names it collected (windows, menu items, gadgets) need to end up in the project file and replace the stored lists. Without that, the next run compares against stale names from an earlier run. At the end of a run, the stored lists should hold exactly this run's names. The project file should be written with those lists, the project should be marked as saved, and the run should finish with the usual "Ready." line and no user messages. This keeps change detection between runs correct.

The final generation step, GenerateStep4, works on a run context that holds a DesignModel. That model has WindowList, MenuItemList and GadgetList, where each gadget entry is a name paired with its type. The project keeps its own Stored lists, which are written out through ProjectFileText, and a ProjectSaved flag. What I want at the end of a run is this: the stored lists take the model's names wholesale and the project file is written, so the next run diffs against current names. How far the current step 4 gets toward that still needs a look. What is certain is that nothing pins the behaviour down, so I'm adding a test in the project-file test class that drives it through the pipeline.

For gadgets, only the name is stored, not the type. Both StoredRows and the [GADGET] section should list plain names in model order. Old entries such as "Old" and "Old_Button" must be gone rather than merged with the new ones, so the lists are replaced and not appended to. The save should go through the same writer the rest of the code uses, and ProjectSaved should become true afterwards. The run should still close its log with "Ready." followed by an empty line and should raise no messages. I'll keep the storing and saving in the pipeline's last step rather than in the front end, because the test harness is GUI-less.

For the test I start from a TestProject whose Window1.pb has no procedure in it. I seed the project's Stored lists with old names, mark it unsaved, build a GenerationRun, and check that GenerateStep1 returns 1. Then I fill the model directly and call GenerateStep4. The test checks the tail of the log, that there are no messages, the StoredRows contents, and that Test.pbm equals ProjectFileText(project, nullptr) byte for byte. It also checks that the file contains the [GADGET] block with both gadget names, and that the project is marked saved. The test needs the pipeline/generation_driver.h include.